When a large MoneyMoney CSV export is imported, the text is read in pieces on several threads. Rows with identical content that fall into different pieces can then get ids that differ from those a single pass over all rows in order would assign. Repeated equal rows should be numbered strictly in row order across the whole file, so ids stay stable no matter how the file is split.

The import hands the text to several threads in pieces, and each piece probably numbers its equal rows on its own. With Kennungsvergabe, the n-th row of a given content should get the n-th id for that content. If the numbering starts fresh in each piece, a repeat in the second piece collides with, or is offset from, its equals in the first. The id must not depend on where the pieces are cut. So I would either assign ids after the pieces are merged, in one Kennungsvergabe pass over all rows in order, or carry per-content counts from earlier pieces into later ones. The single ordered pass after the merge is simpler and obviously matches the sequential result. The cost is one extra linear pass, which is cheap next to the parsing.

The test needs enough text to force splitting. Six thousand rows, about 380,000 characters, should give pieces for four threads. Three shop names and five amounts produce many exact repeats, and only three dates (2000 rows each, newest first) keep the rows in their export order. The test checks that the count and order are preserved, then that every row's id equals what a fresh Kennungsvergabe gives when fed the rows one by one. The existing test for equal rows keeping their own ids still has to pass.